The database password can only be set when the program is built, so a shop cannot set its own password after installing. Shops need a way to write their own password after installation, stored enciphered the same way the built-in one is, so the program reads it back just as it reads the built-in one.

Today this file only has Decipher, which reads what vales_encipher() writes at configure time: a salt byte, then the text XORed with a key stream seeded from VALES_CIPHER_SEED plus the salt and advanced by a linear congruential step. Nothing at run time can produce those bytes, so a password written after the build has no way to match the format. I'll add Encipher(plain, salt) as the exact inverse. It seeds the state the same way, pushes the salt first, and XORs each byte with bits 16 to 23 of the advanced state. Reusing the build's format, rather than sealing with the per-process key stream below, matters because that stream means nothing outside the running process.

The header needs string_view and vector. The data module will read the shop's file and fall back to the built-in cipher. A test should check that Encipher reproduces every configure-time sample byte for byte, and that edge salts 0, 1, 0x7F and 0xFF round-trip through Decipher with the salt kept first.